The start-up benchmark carries its own code for launching a program, capturing its output and timing how long it takes to print "first-frame". We now also want to measure the installer's own main window, which should report when it paints its first frame. That needs the same launch-and-time logic, possibly reading a different output stream. Timing should live in one shared place so the measurements stay comparable and the logic is not copied between tools.

Right now `UntilFirstFrame` does everything by hand. It creates a pipe, starts the process with stdout on the write end and closes that end in the parent. It then reads until EOF, records the elapsed time the first time "first-frame" shows up in the accumulated output, closes the read end and waits for the process. `Beside` works out the program folder from `ModuleFileName`. I am moving both into a shared launch helper, `bench::SecondsUntilLine` and `bench::ProgramFolder` in common/Launch.h. Both functions become one-liners, and the pipe and process includes go away. I'm not making the new helper a copy of this function in a second tool, because two copies would drift. The helper takes the stream as a parameter, since the installer's marker is probably a `DEBUG_LOG` line and may not go to stdout. I still need to check where that log actually goes and what text it prints.

On the installer side, `CMainWnd::HandleMessage` should log "first frame" once, after the base class has handled the first `wm::kPaint`. A new `firstFramePainted_` member guards it so later paints don't log again. The benchmark must keep its old behaviour. It should still return -1 if the pipe or the start fails, or if the line never appears. It should still match a marker that is split across reads, and it should still drain the output and wait for the child to exit. I need to confirm that the last argument, passed as false here, keeps that behaviour. A test should pin down a marker split across chunks, a process that never prints it, and a marker sent to stderr.